The reader test file does not match the project's formatting style. A one-line helper body and some concatenated string literals in the tag test cases are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and future changes stay free of formatting noise.

The test file has two spots the formatter would rewrite. The first is the `error_of` helper, which wraps `font_index_error_text` on a single line. The second is a pair of cases in the Readers Tags table that use adjacent string literals, "ab\x7F" or "ab\x1F" followed by "c". That split is needed so the hex escape does not swallow the following "c". The formatter breaks each literal onto its own line and puts the expected message on the next line. I apply exactly that layout rather than join the literals. Joining them would change the bytes and break the non-ASCII tag cases.

Behaviour must not change. The test inputs, the expected strings and the helper stay byte-for-byte the same, so no test assertion should be affected. The existing tests should pass unchanged, and the formatter should report nothing for this file.